The pseudo-terminal test helper is moving to the shared test helpers location, and the serial line-settings test must follow it. The test also asks the C library for the line speed, which repeats a kernel-level check and ties the test to C library behaviour.

Today the line-settings test includes the pseudo-terminal helper from its old communication-specific path. For every listed baud rate it reads the line back and checks outputSpeed, inputSpeed and otherSpeed. It then calls speedSeenByLibc, which runs tcgetattr and cfgetospeed and maps a Bxxx code back to a rate, or 0 for a rate with no code. The otherSpeed expectation, true exactly for rates without a standard code, already pins that standard rates keep their Bxxx code. The libc check only repeats that through the C library, whose cfgetospeed results probably differ between library versions.

So I point the include at tests/helpers/PseudoTerminal.h and drop the libc assertion. The helper's speedSeenByLibc and its declaration go with it, since nothing else should need it. That is worth confirming with a search. The kernel readback and the DCB check through getCommState stay as they are.